The bold, italic and underline toggles, the three colour-mode buttons and the three colour swatches in the main chat frame are built and managed entirely inside that frame: button creation, the swatch colours, the click-to-pick-colour handling and reading and writing the style settings. Other windows that need the same controls would have to copy all of it. I want these controls to be one self-contained, reusable piece. The main frame must look and behave exactly as before: same defaults, same tooltips, same saved settings, the same input-length rule for each colour mode, and a colour picker that can still be replaced.

Today the frame constructor builds the style group by hand. A local StyleButton helper makes the six small checkable buttons, with auto-exclusivity only for the three colour modes. A swatch lambda makes the three colour buttons and installs the frame as their event filter. The colours live in a colors_ array that starts at 0xFF0000, 0xFF8000 and 0xEC00EC. SetSwatch and PickColor find the array slot by comparing the swatch pointer against FontColor1 and FontColor2. eventFilter catches MouseButtonPress on any swatch, calls PickColor and swallows the event. Style() and SetStyle() read and write every button and swatch directly. The default ChooseColor opens QColorDialog and packs the result with red in the low byte, the same layout that WinColor reads back.

None of this depends on the rest of the frame except two things: the ChooseColor hook and the input length limit that SetStyle applies to UserText. So I am moving the buttons, the colour state, the swatch painting, the picking and the colour dialog conversion into one widget. It takes the three initial colours in its constructor. It exposes Style() and SetStyle() for the style fields, a signal that fires when a colour mode is clicked, a ChooseColor hook of its own, and a static dialog helper that does the packing. The frame creates the widget inside GroupStyle and forwards to it.

I am keeping the frame's nine button pointers and setting them to the widget's buttons instead of removing them. Other frame code probably still uses them, and ApplyTextStyle is one I need to check. Replacing every use would make this refactor much larger. The header comment will say the pointers belong to the bar.

The colour hook needs care. The frame's ChooseColor is likely replaced from outside, by tests or by callers that must not open a real dialog. So the widget's hook must not capture the dialog directly. It has to call the frame's ChooseColor at the time of the click and treat an empty hook as "no colour chosen". That way a later replacement of the frame hook still takes effect. The frame's default hook now just calls the static helper.

Some things stay in the frame. The widget's settings have no Topic, so the frame's Style() takes the widget's settings and adds TopicText. SetStyle passes everything to the widget and then sets UserText's maximum length itself, using InputLimit(ColorStyleOf(s)). The three clicked connections become one connection to the new signal, which calls ChooseColorStyle. Since the swatches no longer route through the frame, eventFilter loses its swatch branch while the Hint and UserText branches stay. SetSwatch, PickColor, colors_ and the QColorDialog include all go. The widget must start with the Normal colour mode checked, keep the same tooltips and the visual bold, italic and underline fonts, and swallow the swatch press as before. I need to confirm that when I write it.

Tests should pin down these behaviours:
- A fresh frame reports the three default colours and Normal as the colour mode.
- A settings round trip through SetStyle and Style() preserves every field, and Topic still comes from the frame.
- SetStyle with Rainbow or Blend changes UserText's maximum length.
- Pressing a swatch with a stubbed frame ChooseColor updates the matching colour, and a stub that returns false leaves it unchanged.
- Clicking a colour-mode button reaches ChooseColorStyle.
- The dialog packing puts red in the low byte.